Pixel arithmetic is duplicated across the code base. The greyscale-to-colour conversion keeps its own private helper for mixing two bytes by a grey weight, while the shared pixel header is being made the single home for such math. The conversion should use the shared pixel math, with output exactly as before.

Today `greyscale_to_color` mixes each channel of `color0` and `color255` with a file-local `mix_byte(grey, at0, at255)`. That helper computes `div255((255 - grey) * at0 + grey * at255)`. The pixel header is gaining `mix_channel(a, b, w)`, which computes `div255(a * (255 - w) + b * w)`: the same expression with the weight moved to the last argument. Keeping a private copy next to it means two definitions of one operation that could drift apart, so I drop `mix_byte` and call the shared helper for opacity, red, green and blue.

The one real risk is argument order. The grey value must now go last, with `color0`'s channel first, or the gradient runs backwards. The opacity path stays as it is: I mix the opacities and then store `255 - o` as the transparency byte. A test should pin down that g = 0 yields `color0` and g = 255 yields `color255`. It should also check, for every g from 0 to 255 on a few colour pairs, that each output byte matches the old formula bit for bit.